The ID3 tag writer keeps its own private helper for reading big-endian integers out of tag bytes, while the tag parsing side probably already has one that does the same job. Two copies of frame-size decoding can quietly drift apart. The writer also spells out the "is this a repeating, collection-backed frame" test twice, and several lines run past the project's line-width limit. The wanted outcome is one shared way of decoding big-endian sizes, one place that defines which frames are collected, and clang-format-clean lines, with the bytes written to files exactly as they are now.

Right now the writer decodes big-endian values with a file-local bigEndian function. It walks length bytes through byteAt, so each byte is treated as unsigned, and shifts them into a qint64. It is used in three places. In inspect it reads a revision-3 extended header size, adding 4 and guarded by the body.size() < 4 check. In buildId3v2 it reads frame sizes, three bytes at pos + 3 for revision 2 and earlier and four bytes at pos + 4 for revision 3. Revision 4 and later already go through Id3v2Tag::synchsafe. So the writer already leans on the tag class for one encoding and rolls its own for the other. That asymmetry is the real smell.

I want all three call sites to use Id3v2Tag::bigEndian and to drop the local copy. Before I do, I need to check that it takes the same arguments (bytes, position, length), returns qint64, and treats bytes as unsigned. If it sign-extended a high byte, a size of 0x80 or more in the leading byte would go negative. The `size > data.size() - pos - headerLength` check would then pass, and the loop would stop ending at frames that run past the tag. If that helper is still private or missing on the tag class, it has to be exposed there with the same semantics. I would rather have one definition than keep a local one "just in case", since a duplicate is exactly what lets the reader and writer disagree about a frame size.

The second duplication is the test for row->rule being CollectText or CollectBinary. It appears in the main frame loop and again in the loop over pending ids. Both branches index written[int(row->collection)] and call collectionOf(...)->Count(), so they must agree on which frames are collected. If a new collected rule is added to one but not the other, frames get written twice or dropped. I'll put that test into a small free function taking an Id3FrameKind and call it from both places. The callers keep their null check on row before dereferencing it.

The rest is formatting. I'll wrap the erase_if lambda in take, the sizeBytes choice between bigEndianBytes and synchsafeBytes, and the TAG concatenation in buildId3v1. In buildLyrics3 I'll pull the mid(11) of the old Lyrics3 block into a named local before passing it to lyricsBlock. That keeps the line short and names what those bytes are, namely the old fields. The retry with an empty QByteArray when the block exceeds 999999 bytes stays as it is. The fuzzer entry point for the EXIF dump has an overlong line too, so I'll wrap that in the same pass.

Nothing here should change output. The m_tooLarge rule for revision 4 and up is untouched. So are the 30-character threshold for Lyrics3, the six-digit size plus "LYRICS200" trailer, and the ID3v1 track byte and field widths. The one place a behavioural difference could creep in is the swap to the shared big-endian reader, so that is where I'll look hardest.

For tests, I want to pin down frame walking for revision-2 and revision-3 tags whose frame sizes have the high bit set in the leading byte, so that an unsigned decode is required. I also want a revision-3 tag with an extended header, to confirm the skip offset still lands on the first frame. A round trip with repeated comment-style or binary frames in a collection should come out with each entry written exactly once, whether the frames were already in the file or were pending. Existing writer tests should pass with byte-identical output.